The frame timer burns CPU on every paced frame, even when nothing on screen changes. It sleeps to just short of the frame boundary and then busy-reads the clock over a learned margin of up to half a millisecond. On a still screen that steady spin costs a noticeable share of a core, which matters for laptops and for idle power use. I want the wait to leave the CPU alone until the boundary. Frames may start a fraction of a millisecond late when the kernel wakes us. Pacing, lag correction and step counts should behave as they do today.

Right now WaitFrame works out the boundary as m_PrevStamp plus due. It asks GetSpinMargin for a margin, which is min(kMaxSpinMargin, peak + peak/2 + 25), with the peak a decaying maximum of how late past sleeps woke. It sleeps to the boundary less that margin, feeds the measured lateness into LearnWakeLatency, and then reads the clock in a tight loop until due has passed. The margin starts at 500 µs because m_WakeLatePeak begins at kMaxSpinMargin. That is the whole reason a still screen costs CPU: every frame spends up to the margin spinning on the clock. The frame edge is exact, but nobody can see a wake-up that is well under a millisecond late.

I'm dropping the spin rather than shrinking the margin or making it smarter. Any nonzero margin still spins every frame, and the lag mechanism already handles lateness. A frame that ends late shortens the next frame's due time by as much, capped at 4 ms, so the average frame time holds. The new wait sleeps with an absolute deadline of the boundary itself, reads the clock, and repeats while now is below the boundary. The repeat covers a sleep that returns early, and a clock without its own sleep, whose sleep only yields. In that case the loop becomes a yield loop, which is still better than reading the clock flat out. The branch only runs when due exceeds now minus the previous stamp, so the boundary is strictly ahead and the first sleep is always real. m_Elapsed is still taken as now minus the previous stamp, so lateness flows into the lag as before.

The removal goes all the way through. kMaxSpinMargin, GetSpinMargin, LearnWakeLatency and m_WakeLatePeak go from the header and the implementation. The header comment needs rewriting to describe sleeping to the boundary without spinning, and to say that an early return is asked again. Any other caller of GetSpinMargin or kMaxSpinMargin probably needs a look, mainly tests and perhaps a debug overlay.

The tests use a fake clock that advances a microsecond per read, so any spin shows up as extra reads. They should check several things for every frame of a paced run. There is exactly one sleep, and it is aimed at the last stamp plus 16666. Exactly two clock reads happen, one before the wait and one after the sleep. Elapsed is 16666 with no lag. Another test should check that the sleep targets the boundary however close it is, including the case that used to fall inside the margin and the case where only a couple of microseconds remain.